A serial write with a time-out on the controller's port can hang for ever. When the adapter or device stops taking bytes, a single write blocks until the line has taken everything, so the caller's time-out is never honoured and whatever thread is writing stalls. A write given a time-out should give up at about that time, report a time-out and say how much went out. The port's own time-out settings should be left as they were.

Today SComm::Write loops. It calls WriteFile for the remaining bytes, adds up what went out and checks the Deadline only after WriteFile returns. The port's write time-outs are off, so WriteFile itself waits until every byte it was handed is taken. On a line that takes nothing, the first call never comes back and the deadline check is never reached. The fix I want is to bound each WriteFile by the port's own write time-out. When a time-out is given and GetCommTimeouts succeeds, I save the settings. Before each write I set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to what is left of the deadline, and for that I need a LeftMs on Deadline. I clamp it to at least 1, because a constant of 0 would mean no limit again. Chunking the write into small pieces would not help, because any piece can still block. After the loop I put the saved settings back. The early returns therefore become breaks that set a result, so the restore also runs after a failed write and after a time-out. A time-out of 0 keeps the old unbounded behaviour.

For the test, I open COM 4 on a pty whose master nobody reads, and write 1 MiB with a 0.3 s limit. The write should return SCOMM_TIMEOUT, report some but not all bytes written, and take at least 300 ms but well under 4 s. After it, both write time-out fields should read 0 again.